x9host only works properly from a build tree. A release, where the plug-ins and the sample watch sit beside the program, cannot find them. It also has no idea when the plug-in directory holds a real watch library instead of the simulator.

Output handling is loose. The output files are written even when the transfer failed, and two outputs, or an output and an input, can name the same file. GPX cannot go to standard output. `about` always exits 0.

What I want is a tool that a user or a script can trust from its exit status and its files. It should also show a version with `--version` and print parser warnings.

Right now `Run` looks for plug-ins only in `../plugins`, relative to the program directory. It finds the sample watch only three levels up from the program directory, in the source tree, or at a path fixed when the program was built. Both are build-tree assumptions. In a release layout the program should find `plugins` and `simulator/watch.gpx` beside itself and fall back to the tree layout otherwise. For plug-ins I decide by whether the module file is actually present beside the program, not just whether the directory exists. A stray empty directory should not hide the build tree.

The larger problem is how results are judged. Today `callback(0, options.flags, 0)` runs, both output files are written unconditionally through `WriteFileAtomically`, and the exit code is just `result == 1 ? 0 : 1`. A module can return 1 without moving anything, or the transfer dialog may never run. In those cases we still overwrite the user's files and report success.

I want to collect what is known about the request into one set of facts and let a single verdict decide two things: the exit status and whether anything is written. Those facts are the result, the message boxes seen, the list changes, whether the simulated watch changed, whether `TPI_ShowAllDataGarminUplist` was called, the route sets to put versus the ones named like the waypoint collection, and the library found. The judging and the message-box capture will live elsewhere and need a careful look. That capture replaces `AnswerEveryQuestionYes`, which guessed a question count from `list.sets.size() + 8`. When the verdict is not "moved", every target is listed as "not written". `about` gets the same treatment: it returns the moved status only when About returns 1. Combining it with `--out` or `--watch-out` is refused up front, because it moves nothing.

When the plug-in directory holds a watch library that is not the simulator, there is no GPX watch to load or snapshot. In that case `--watch` and `--watch-out` must be refused with a clear reason. Loading the watch, comparing watches before and after, and the watch line in the report are all skipped. That makes `watchPath` optional.

Checking the output directory only by existence is too weak. I'm replacing it with a planned target per output, checked before the module runs. Each target carries a kind: standard output for `-`, replace, create, or write-through for special files. It also carries an identity that is equal for any two names of the same file. I then check the targets against each other and against the inputs. Two outputs naming one file is an error. `--watch-out` may never name the `--watch` file. `--list` may be named only by `--out`, since that is an in-place update. Writing goes through one all-or-none call instead of two separate atomic writes.

If any GPX goes to standard output, the whole report goes to stderr so the piped document stays clean. Warnings gathered while parsing the watch and the list are printed to stderr before the run starts. `--version` prints `VersionText()` and exits 0. `kExitBadInput` probably moves beside the new exit codes.

Tests should pin several things down:
- Release-layout discovery of plug-ins and the sample watch.
- Refusal of `--watch` and `--watch-out` with a real library.
- Each collision case, including that `--list` equal to `--out` is allowed.
- With `--out -`, stdout holds only GPX and the report appears on stderr.
- A failed or empty transfer leaves existing output files untouched and prints "not written".
- The exit status of `about` follows its return value.